Local variables across the file-handling code are named in PascalCase (I, Chars, Fd, Done, Info, Reason), the same style as parameters and public functions. In the path-helper file this makes it hard to tell, at a glance, which names are arguments and which are scratch values. The wanted outcome is lower-case local names in these helpers and the related stream and attribute code, with no change in behaviour. Public function and parameter names stay exactly as they are, since callers use them.

The path helpers ExtensionDot, ExtractFilePath, ExtractFileName, ExtractFileExt and ChangeFileExt each keep the result of LastDelimiter or ExtensionDot in a local called I. ExtensionDot also builds a Chars string of "." plus PathDelimiters. Parameters use the same capitalised style, as in FileName, Extension and Path. So in a one-line body like FileName.substr(0, I + 1), the reader cannot tell from the case alone which names are inputs. I want locals in lower case and parameters left as they are, because parameter and function names belong to the interface.

I am renaming I to i and Chars to chars, and nothing else changes. The npos comparisons, the FileName[i] == '.' check and the substr bounds all keep their current logic. The same convention goes into the sibling files: the two stream implementations, where Fd, Done, N, Chunk, Reason, Error, Whence, Method, Distance and Result become lower case, and the attribute helpers, where Info, Attr, Mode, In and C do. I need to watch for clashes. In the POSIX stream file, a local named Fd inside OpenLocked is declared alongside a free function Fd(intptr_t). Lower-casing the local removes that confusion, and the Fd(Handle) calls must keep their current spelling.

Nothing here changes behaviour, so existing tests should pass unchanged. They should still cover a path with no delimiter, a dot inside a directory name followed by an extension-less file, and ChangeFileExt on a name without an extension, so a slip in the rename would show up.